The main window offers no joysticks. The throttle panel has room set aside for joystick controls, but there is nothing there. No button arms a stick, nothing shows which throttle a stick drives, and there are no key icons for the stick's buttons. At startup nothing reports whether a controller was found.

What is wanted is a "Joystick1" button (Button1) and a "Joystick 2" button (Button2). Each arms its stick, and the next direction button clicked in operate mode binds the stick to that throttle. A right press on the button unbinds it. Each stick also gets a label showing its throttle and four key icons: direction, F0 and two functions. Status panel 2 should say whether joysticks were detected, and the buttons should stay hidden when none are. With either back-end selected, a bound stick should drive its loco.

Today the panel owns the ten throttles, their pictures and Lokname_label. Every loco change goes into the loco table and is sent with Cbahn::gl_out before anything is drawn. The class comment already says the joystick controls will later share the panel, and panel() notes that they go below Lokname_label, right of x = 430. Nothing puts them there yet. Both back-ends, JoyDxForm and JoyWinForm, need something to move and press: the bound throttle's bar and a set of key icons. They also need a way to learn which throttle a stick is bound to.

I am keeping the joystick controls inside the panel rather than in a separate widget. Binding happens when a direction button is clicked, and that click belongs to the panel. The keys also reuse the throttle icons' own switching. For each stick K I hold a small record: its push button, its label and four ClickableImage pointers in an array indexed K-1. A private buildJoystick creates them. The public names (Button1, Button2, Joylabel1, Joylabel2, and Joy<K>func_pic1 .. 4 as per-key click methods) stay one-to-one with the names the back-ends, tools and tests look for. All eight key clicks forward to a single joyKeyClick(K, key), so only one path has to be right.

I need a right press on a QPushButton to unbind a stick, and clicked() only reports the left button. So I install the panel as an event filter and route presses to Button1MouseDown and Button2MouseDown with the mouse button. The direction button's operate-mode handler calls setupjoybuttons(i) before it works the direction. That call binds every armed stick to throttle i and disarms it. A stick that is not bound must make joyKeyClick do nothing.

Pictures have to follow the existing rule that a missing file throws. loadjoy1pics and loadjoy2pics draw from slot i. A key with no code keeps its picture. setKeyPicture gets a quiet flag for the cases where a failure should be passed over instead of thrown. searchAndClickPics switches "F1" .. "F4" of slots 0..9 the way the throttle icon does, ignores any other name or slot, and returns 0.

Joyinitsetup picks the back-end from Joy_Mode: 0 for the DirectInput-style one, 1 for the multimedia one. It stops the other back-end's polling, writes the detection message to status panel 2, and shows the buttons only when sticks are found. The main window's FormShow has to call it after Lang->setup, and in mode 1 it runs JoyWinForm->setup first. The settings dialog's OK should call it too, and I still need to check that path. The DirectInput-style back-end takes a 32-bit window handle, so mainWindowHandle returns one through the shared nativeHandle helper. That helper gives 0 only when there is no window. The header needs cstdint for the handle type and a QPushButton forward declaration.

Tests should pin down two cases. Without input devices, status panel 2 reads "No Joystick detected!", both buttons are hidden, JoyWinForm's timer is not running, and Dxpresent is false. With a controller plugged in, a stick bound to throttle 3 sends its loco's commands to the SRCP server under both modes. Only the chosen back-end's timer should be active, and the status text should differ between modes as expected.